The OFF, OBJ and ASCII PLY writers each hand-build their vertex and face text lines with near-identical loops. They differ only in the leading token and in whether indices are 0- or 1-based. The duplication should go away without changing any output byte.

Today WriteOff builds each vertex line by clearing `line`, appending three model values separated by spaces, and ending with a newline. Each face line is "3" followed by three 0-based indices. WriteObj does the same with a "v" or "f" prefix and adds 1 to each index. The ASCII branch of WritePly repeats the OFF form exactly. I want one helper for point lines that takes a prefix, and one for face lines that takes a prefix and a first-index offset. All three writers would call them.

The subtle part is spacing. With an empty prefix there must be no leading space, while "v" needs a space before the first coordinate. So the point helper adds a space only when `a` is nonzero or the prefix is non-empty. Faces always have a prefix, so they always get a space. The index sum needs to happen in uint64_t, as OBJ does now, so that the +1 cannot wrap. Tests should compare OFF, OBJ and ASCII PLY output against the current files byte for byte, especially the first vertex line and the 1-based OBJ faces.